The login window wants the store's key to be fully derived before it opens the store, so the first open is quick. Today nothing tells a caller when the background derivation has finished, or when it gave up because the store file is missing. The window needs that signal to know when to continue.

DeriveAhead currently starts a thread that calls rawKeyFor(path, pw) and nothing more. It gives no sign when the work ends, so the only way to wait is for the destructor to join. The login window has to hold off its remaining creation steps until two things are true: the first frame is painted and the key is ready. For that it needs a completion hook. I'll add an optional std::function<void()> done parameter that defaults to empty. Existing callers keep compiling and keep their current behaviour.

done runs in the worker thread after rawKeyFor returns. That includes the case where no key can be derived, for example a missing file. If starting the thread throws std::system_error, I'll call done directly, so the caller still hears the end exactly once. Because done runs on another thread, the window should post it back to itself and reset deriving_ in its destructor. The test should check two things. A callback that calls rawKeyFor sees the finished key. For a missing file, done is still called once the object is gone.